The guardian for a running test only notices that its program has died, not that it has hung. It also does not know which analyzer the test drives. The test fake has to follow the guardian interface once arming carries the analyzer's serial, the program sends liveness heartbeats, and the program reports a stop whose 0 A was not confirmed.

The FakeGuardian test double overrides Guardian, and Arm currently takes only the recording path and a `why` out-parameter. It records each arm that does not fail, and each disarm, in `events` as "arm PATH" or "disarm". The real GuardianProcess is gaining a device serial on Arm, plus a TestStopped(wallSeconds) call and a Heartbeat() call. The fake has to follow the interface or it will stop compiling.

I put the serial into the arm event so tests can pin down which analyzer a test armed against. TestStopped becomes its own "stopped SECONDS" event, so its order relative to arm and disarm can be asserted. Heartbeat is different. The real process throttles it to one beat per 500 ms and sends it from the tick, so logging every beat as an event would swamp the sequence. A plain counter lets a test check that beats happen without tying the check to tick timing. The fails path still returns before anything is recorded. The callers that drive the guardian probably need the same updates, and that still needs a look.